Saving or copying attachments from a mail with many attachments is slow. "Save all", "save selected", copy and save-to-folder read the whole message once for every attachment. All the chosen attachments should come from a single reading, with each file intact and matched to its own name.

Today copySelected, saveSelected, saveAll and saveRowsTo each loop over rows and call pathOf(r), which calls IMail::GetAttachment(m_mailID, r). That call extracts a single attachment, and it probably parses the message again on every call. A mail with hundreds of attachments is therefore read hundreds of times. The mail side is getting GetAttachments(id, indexes), which returns paths in the order asked, with an empty entry where an index fails. So I declare pathsOf(rows) in the header and have it forward the whole list in one call. It returns an empty list when m_mailID is -1 or no rows are given. The three save paths share the same filter-and-pair loop, so I move that into a private pathsAndNames helper. The helper has to pair the i-th path with item(rows[i])->text() and skip empty paths, so names stay aligned with their files.

I keep pathOf for the single-row open commands. saveAll now needs to build the list of rows explicitly. A test should pin down order preservation, an empty path for an index out of range, repeated indexes, and the correct content for each file.